Our speech benchmarks measure the whistle in pauses, the click at a clip's end, how closely the farewell clip follows its recording, and the capture's longest call. None of them looks at the phrase library we actually ship. We don't know how its clips end, whether joining two clips in a phrase makes a click louder than anything in the speech, or how much of the library is a bare tone at half the sample rate. I want these reported as benchmark counters so changes to the clips or the speaker can be compared. The file's header should also say where intelligibility is measured.

The benchmark file already plays clips through the WAV capture with a lead before the sound and reports its results as counters. Examples are the whistle left in pauses, the click when a clip ends, and the farewell clip's envelope correlation. All of these use single clips. Phrases are built by playing library clips back to back, so a bad ending or a level jump at a seam would go unmeasured. I'll add two benchmarks over the library files in the source tree's data folder, read with read_whole_file. The index goes through read_library_index, so the clip offsets and lengths match what the browser uses.

For endings, I'll play each clip alone with the existing played helper. The clip ends at the lead plus clip_frames of its bytes. I'll take the peak in dBFS of the last 240 frames, which is 5 ms at 48 frames per ms, and report the median over all clips. I'll also take the peak 720 to 960 frames after the end, and report the loudest such value from any clip. That shows whether the speaker is still ringing 15 to 20 ms later. The running worst starts at -400 dB, so a completely silent tail does not produce a misleading zero.

For joins, I'll append the next clip's bytes to the current one, play the pair, and pass the result to the new join_steps analysis. It takes the join point in milliseconds, which is the end frame divided by 48, and the end at lead_ms plus clip_length_ms of the pair. The margin is 32 ms, so the outer start and end of the pair, where clicks are already measured elsewhere, are left out. The result compares the largest level step near the seam with the largest step anywhere else in the two clips' speech. I'll report three things: how many joins exceed their own speech, and the median and worst ratio of join step to speech step. A ratio is better than an absolute level because it scales with how loud each clip is. The last clip has no successor, so the loop breaks after measuring its ending.

There are some edge cases. A pair whose speech never steps would give a speech step of zero, and the ratio would become infinite. That would show up as a glaring worst value rather than going unnoticed, and I don't expect it with real recordings. An empty library would make the median indexing invalid. The shipped library is not empty, so I won't guard against that in a benchmark.

The whistle benchmark works on the raw bits, not on played audio, because the whistle is a property of the one-bit data itself. I'll unpack each byte most significant bit first and cut the stream into 166-bit stretches, which is about 10 ms. Stretches with no ones are at rest and are skipped. A stretch counts as whistling when more than nine in ten of its 165 neighbouring pairs differ. That pattern is a tone at half the sample rate, about 8.3 kHz. The counter is the share of sounding stretches that whistle, as a percentage.

This depends on the new helpers in the analysis header and on including the phrase library header here. Both benchmarks run a single iteration like their neighbours. The counters themselves are the outcome to watch; nothing here asserts a threshold. I'll update the header comment to mention the library measurements and to point readers to bench/speech for intelligibility.